The large-folder listing test is slow on slow disks because it creates 65,600 real files with content just to go past one batch of 65,536 entries. It should build the same folder much faster, keeping the same names and sizes, so the suite stays usable on slow storage.

Right now the test fills the "many" folder with Files = 65600 separate files. Each one goes through writeFile with i % 7 bytes of 'x', so every name costs a create, a write and a close. The test only needs enough names to go past one batch and a size per name that it can check. The contents never need their own inodes. I'll write just f0 through f6 for real, each holding i bytes, and make every later name a hard link to f(i % 7) with ::link. That is one system call per name, and each name still reports the size the old loop gave it. Symlinks would not work here, because the listing probably treats them differently, as the to-sub and gone entries already show.

Calling QVERIFY inside a 65k-iteration loop is noisy and adds overhead. So I'll count the failed link calls and check once, with QCOMPARE(unlinked, 0). One catch is that hard links need a filesystem that allows them, which the test directory probably does. The seen, batches and wrong checks should still cover every name exactly once.